Loading a large audit export that is one JSON array, such as a Management Activity API blob or a Graph audit log query page, uses a single thread, while JSON lines files are already split across threads. Big blobs and pages therefore load noticeably slower than they need to. When more than one thread is allowed, texts of 1 MiB or more should have their records scanned in two halves at once. The resulting table, problems and breaks must be exactly what a one-thread read gives, wherever the text is malformed. The result should also report how many parts were scanned.

Right now `scan_text` gives JSON lines their own path: it cuts the text at line ends into one part per thread and runs the parts with `run_parts`. Any other text, whether a bare array of records or a Graph page, goes through one `Scanner` from `start` to the end. Inside it, `scan_array` walks the elements in a loop, scanning each `{` with `scan_record` and counting anything else in `not_records`. On a multi-megabyte blob, all of that work happens on one core.

I can't cut a JSON array the way the line path does. An arbitrary byte offset might be inside a string, inside a nested object, or inside a record's own array, and only a scan from the start can tell. So I'll guess a boundary near the middle and let the scan from the start confirm it. `guess_record_start` starts halfway between `start` and the end and looks at most 4 MiB ahead. It wants a `,` with a `}` before it and a `{` after it, allowing white space on both sides, where the first member name is `"CreationTime"`, `"id"` or `"Id"`. If it finds nothing, it returns 0 and the scan stays on one thread. A `LaterRecords` object starts a thread at the guessed position. That thread scans elements up to the closing bracket without consuming it and records its records, its `not_records`, where it stopped, and whether it succeeded.

To share the element loop, I'll move it out of `scan_array` into `scan_elements` and give it a `close` flag. The later thread stops in front of `]`, and the main scan goes past it. At the top of each element, if `later_` is set and `p_` equals `later_start_`, the main scan calls `take_later`. That joins the thread, appends its records, adds its non-record count, jumps `p_` to where the thread stopped, and then lets `separator` handle the `]`. The guess is only used if the main scan reaches that exact byte as the start of an element in an array of records.

That rule covers the edge cases. If the guess falls inside a record, for example a nested `Items` array whose objects begin with `"Id"`, the main scan never stops there at an element boundary and just reads on. If the second half is broken, the thread's `ok` is false, so `take_later` returns false after clearing `later_`, and the main scan reads that stretch itself and reports the same problems one thread would. If the first half is broken, the guess is never reached. The `optional` is destroyed at the end of `scan_text`, and its destructor joins the thread, so the thread never outlives the text. Exceptions on the thread, such as allocation failures, become `ok = false`. Non-records in either half are still counted. Once taken, the thread's vector is swapped away so its memory doesn't linger.

I'll also add a `parts` count to `Scan`: 2 only when the later records were taken, and the line path's `parts` for JSON lines. `read_json_records` copies it into a new `JsonRecordsResult::scanned_parts`, and the header comment should state the 1 MiB threshold and the two halves. I should still check whether a Graph page's `value` array reaches the element loop through `scan_array`. The test expects a page to split, so it probably does.

The test should read each text with 1 and with 2 threads and compare table rows and problems, and check `scanned_parts`. The cases are: a clean blob and a page (2 parts); a blob cut off in its second half (1); two records missing a comma a quarter of the way in (1); a large record with nested record-like objects across the middle (1); and an array with non-record entries at both ends (2).